The Changes dock lists each edited setting by page and control name, but those captions always appear in English, even when the user has picked another language. They should read in the user's chosen language, like the rest of the window.

Today `ChangesView::showChanges` takes each `SettingDifference::caption`, converts it from std::string, and replaces the " / " between page and control with a newline so the dock stays narrow. Nothing translates it, so the user sees the English page and control names whatever language is set. The fix is to split the caption on " / ", pass each piece through `WindowText` from the window-language header, and join the pieces with '\n'. I translate each piece rather than the whole caption because the translations probably exist for single page names and control labels, not for combined "page / control" strings. The layout and the two value columns stay as they are.

I still need to check a few edge cases. A caption with no separator gives one part and should still work. A part with no translation should probably fall back to its own text, and I want to confirm that `WindowText` does this. The file needs the header include.

The test stores a language preference in the options before the window opens, edits MinSpeedEdit, and expects the row to read "GPS / Mindestgeschwindigkeit" with the old and new speeds.